When the window names an undo step with a plain string, the Edit menu shows that string as it was given, so it is never translated. The names the window gives also differ from the core's. Every undo step name should be translatable and the same in form, so the menu reads correctly in the user's language.

Right now EditHistory::Commit has two overloads. One takes a std::string name and is for names the window gives. That overload leaves EditStep::Shown empty, and ShownName then falls back to the raw Name. The other takes a StepName. Callers such as the test's "Entry 2" paste step therefore produce untranslatable names. I'll reduce this to a single Commit taking a StepName, defaulting to empty. When the StepName is empty, NameChanges fills Shown and Typing. In every case Name becomes Shown.English(). Because Shown is then never empty, ShownName can translate it directly. One edge remains: a commit with no changes still returns Committed::Nothing.

UndoName and RedoName only returned the Name, in English or as the window gave it, so I'll drop them. Callers can read UndoStep()->Name instead. The string overloads in UndoSteps, EditorHost and MainWindow go too: CommitEdit folds into CommitStep with a default argument. Each caller that used CommitEdit has to move to CommitStep, with either an empty StepName or a RowsStepName. The grid's column headings for step names probably become plain English passed through the CSV heading phrase. The tests should check that a pasted step's Name reads "Paste 1 directory entry". They should also check that a change-derived name like "EXP1 display" still comes out of NameChanges.